The player settings form lets the user type a strategy name that matches no strategy, and such a slot can only be saved as empty. Opening a missing set file, or one with lines a save would lose, passes without a word. Leaving the form also needs to ask about unsaved edits rather than drop them. These should work the same way as in the board settings form.

Today each strategy box is editable, and its line edit's textEdited is wired to ComboBoxBrainNameChange, so free text reaches the slot. FormShow loads the player, turns off Save and Default, and tells the user nothing about the set file. I want the boxes to be plain pick lists filled from kOfferedCodes. A strategy read from the file that the list does not offer must not be lost, so a SelectStrategy helper, under a signal blocker, first trims any extra items back to the offered count, then adds this code as an extra item if findData misses it, and selects it. That way an extra from one player does not pile up when the next is shown.

For the file notice I reuse SetFileNotice::OnOpen, as the board form does. I store its text in openNotice_ and expose it through OpenNotice() so a test can check it. I tell it by a zero-delay QTimer after the window stands, not from inside the show. I am also declaring ConfirmLeave, which returns true when nothing is unsaved or the user saved or discarded. It probably still needs wiring into the close and browse paths. Tests should check that OpenNotice() is empty for a clean file and filled for a missing one, and that an unoffered strategy code survives both showing and saving.